Reading a replay reports trouble in a way of its own. Decoding hands back a bare message string and fills a replay passed in by reference. Loading returns a record with a Read/Missing/Unreadable/Damaged state beside a separate problem string. Other file code, such as saving replays, keeping proofs and hashing level files, reports through one shared result shape. Replay loading should report the same way: the decoded replay on success, otherwise a problem that carries its kind, the file it concerns and, for damaged bytes, the byte offset. Every caller then needs only one way to tell missing, unreadable and damaged files apart.

Today `decodeReplay(bytes, replay)` returns a message string and writes into `replay` only when that string is empty. Tests need a pre-filled replay with a sentinel campaign to prove that a refused file changes nothing. `loadReplay` returns a `LoadedReplay` whose `state` is one of Read, Missing, Unreadable or Damaged, with the text in `problem` and the replay in a field that holds a value even when the read failed. The decoder's `Reader` builds the text itself as "byte %zu: %s", so the offset is gone once the string exists.

The cause is a mismatch, not a wrong answer. Elsewhere, saving, `keepProof` and `hashLevelFile` already speak in one shared `FileResult` that pairs an ok flag with a reason. Replay loading keeps its own enum and string, so `RunKeeper::end`, `setAsideEarlierVersion`, `findProof`, `proofProblem` and `proofStanding` all switch on `LoadedReplay::State`. Each of them has to remember that `replay` means nothing unless the state is Read.

I could keep `LoadedReplay` and give it a `Problem` field. That would still leave two ways to ask "did it work". The cleaner route is for `decodeReplay` and `loadReplay` to return a `Result<Replay>`. The `Reader` then keeps an optional `Problem` of kind Malformed with its byte set, and only the first problem counts, as now. `readFileBytes` wraps the shared whole-file read and rewrites only the message, so that it reads as a campaign's files do, without the path. The old states map onto predicates. Missing becomes `isMissing`. Unreadable becomes `isUnreadable`, which has to cover both CannotRead and NotAFile. Damaged is any other failure. The message the player sees comes from `located`, which puts the "byte N: " prefix back for malformed bytes. The no-change-on-refusal guarantee comes free, because there is no out-parameter left to spoil.

The edge cases need care. A path under a regular file fails with "Not a directory", a folder with "Is a directory", and an oversized file with the size limit. All three must count as unreadable, not damaged. A truncated file is damaged, at byte 24. A file that does not exist is missing, and it must be neither unreadable nor damaged. `replacesBest` must keep its rule. A damaged best gives way. A best that cannot be read, or that is not a file, does not. A readable best gives way only to a strictly faster completion of the same level, so a changed level or a never-completed best also gives way. In `RunKeeper::end`, `stored.value()` is reached only when `stored.ok()`. I need to check that `setAsideEarlierVersion` is still called only when `otherVersion` is true.

The callers change along with this. `RunKeeper`'s save path now reads `Result<>` from `saveReplay`, and a failed rename becomes a CannotWrite failure on the aside path. The proof helpers switch to `isMissing`, `located` and `value()`. The failures must carry their file, because the tests check `problem().file`. I expect `loadReplay` to stamp the path on both read and decode failures, and I should confirm it does.

The tests should pin down several things. Encode then decode still round-trips every field and frame, checked through `value()`. Each damaged or hostile byte table refuses with kind Malformed and the same located message as before. For the file rows, each one is refused, with the right unreadable flag, the right missing flag including the new missing row, the full path in `file`, and the unchanged message text. The best-run table should move to results built either from stored replays or from failures, and it should gain the not-a-file case.